`render --numbers` writes each hex's number (CCRR) over the terrain, so the digits sit on busy tile art and are hard to read. Because there is no room for four digits in a row, the column pair is stacked above the row pair. It also needs the editor's font file (gchars.ary) in the data folder, so a folder without it cannot be rendered with numbers at all. I want every number to stand clear of the terrain, as four digits in a row, readable whatever palette is loaded. Rendering with numbers should need only the palette and tile files that a plain render uses.

Today, with `--numbers`, the render command asks `dataFolderFor` for three files, including gchars.ary. It loads the glyph table, draws the plain map with `renderMap`, and then calls `drawHexNumbers`. That function stamps each glyph's non-zero pixels over the tile, with a colour-0 shadow one pixel right and below. The font's digits are 6 pixels wide, which is too wide for four in a hex, so the layout is two over two. The digits sit on terrain and depend on a font resource the user may not have.

The map-render header now provides `renderNumberedMap(map, ink)`. It draws tiny built-in 3 x 5 digits in a colour-0 band above each tile and spreads the rows apart to make room. My side is the command. It drops gchars.ary from the required files, stops loading the glyph table, and picks one of the two render paths. The help text should state the new picture height, 28 x height + 14, and the flag description should say the numbers go in a band above each tile.

The remaining question is which colour the digits use. The band is colour 0, so the ink has to contrast with palette entry 0. A fixed index would be easy, and the benchmark passes 15. But the palette comes from the data folder's kvmashp1.dat, and a fixed index could land near colour 0 in some palette. So I scan entries 1 to 255 and take the one with the largest squared RGB distance from entry 0. I read `pc.palette` as three bytes per entry. Entry 0 itself is never a candidate. With a strict comparison, ties keep the lowest index. A degenerate palette where every entry matches colour 0 still returns 1, because the starting best distance is -1, so the choice is always a valid non-zero index.

For tests, the tool test should delete gchars.ary and still succeed with `--numbers --scale 3`. It should check the enlarged width and height against the new formula. The unit test should read the digits back from the band, including for a hex with no tile. I should also check whether anything else still calls `drawHexNumbers` or includes kit/font.h only for it.